An edit box shows a typed language id as its language entry. If the box holds something like "T_LONG" and that entry is much longer than the box's own text, drawing the box writes character positions past the end of the arrays the widget keeps. The widget should stay inside its own arrays whatever the entry's length. It should also keep working normally: it takes focus on a click and still knows the full width. This matters because a translation file should never be able to corrupt memory.

Today the edit box measures its text with TXT_Measure to get a position for each character, for the caret and for clicks. TXT_Measure resolves a language id into its entry before measuring, and it writes one position per character and one for the end, plus a closing -1. It has no idea how big the caller's position array is. The widget sizes its arrays for its own text, so an entry of 1200 characters runs far past them. The same risk applies to any other caller with a small array.

The fix belongs in the measuring call rather than in the widget. I want TXT_Measure to take the capacity of the array it fills. It should write no position at or past that capacity and, when the positions do not fit, should put the -1 in the last slot it is allowed to use. When the capacity is 1, only that slot can be touched, so whether a -1 lands there is left open. The width, though, must still cover the whole text, because layout depends on it. Clipping the string in the widget would not be enough, since the expansion happens inside the font code. Every caller has to pass a capacity; ones with a full buffer pass TXT_BUFFER_CHARS. The widget should probably pass the real size of its own arrays.

The font test should fill a 16-slot array with a sentinel and call TXT_Measure with capacities 8, 2, 3 and 1. It should use both a long language id and plain "AA" as the text. Then it should check three things: no slot from the capacity onward changes, the -1 sits where expected, and the width stays whole. The widget test should load a small glyph table and the long T_LONG entry, then run two frames of UI_EditBox with a click. It should check that focus lands on the box, and a memory checker would catch any overrun.